On a touchpad, a tap in the game is often lost or lands in the wrong place. When a game starts, the pending pointer moves are drained, so a press that arrives with no move before it is taken at the old pointer position, not where it happened. A quick tap, with the press and release close together, can also come and go before the frame timer ever sees the button down, so nothing reacts. Taps should act exactly where they land and should always count as a press followed by a release, just like a slow mouse click.

In the main loop event handler, MouseX and MouseY are refreshed only when the code is the window's move code. Button codes go to mouseButtons. There, a press calls takePress, which copies the current MouseX/MouseY into PressX/PressY, and the shared flags are set directly. A left press sets LeftHeld and LeftDown. A left release sets LeftClicked if LeftDown was set, then clears LeftDown, LeftHeld and LeftDoubleClick. The right and middle buttons just set and clear their Down flags. This fails in two ways. If the moves were drained while a game started, a press with no move before it records a stale position. And a release that comes before the next frame tick wipes LeftDown and LeftHeld, so frame code that polls those flags never sees the button go down.

For the position, I want every pointer event to refresh MouseX/MouseY from the window's pointer through PointerToPicture. Besides move, that means the left and right down, up and double codes, and middle down and up. A small predicate that checks the code against those entries in head.codes keeps MainLoopEvent readable. The typed-character handling and key flags stay as they are. Because the position is refreshed before mouseButtons runs, takePress then reads the right spot. I prefer this to making takePress query the window itself, because a release also needs a current position, and one place updating MouseX/MouseY is simpler.

For the timing, I don't want to patch each flag assignment here. I'll hand presses and releases to the button handling in frames/buttons.h. There, a release waits until the frame timer's ticks have seen the press. mouseButtons only says which button was pressed, whether it was a double click, or which was released. The frame side decides when the flags change. takePress stays on left, right and middle downs, but not on double clicks. Whatever code relied on the old immediate flag changes probably needs a look for the deferred release.

The tests should pin this down. Every pointer code, not just move, should leave MouseX/MouseY at the pointer's position, and key codes should leave them alone. In each window mode, a press with no move before it should give PressX/PressY at the mapped press point, and the following release should give MouseX/MouseY there too. The existing flag expectations for each code should still hold.